Writing results far from 1 in scientific form is very slow. Examples are the limits of a range message for a field with no upper bound, such as 1.1E4900, or a result that vanishes toward zero. The cost is enough to show up in recalculations and batches. The digits must not change. Exact ties still round away from zero, unlike printf, which goes to the even digit. Every other number must get exactly printf's significant digits, across the whole extended range, including subnormals and the largest value. Repeating the same number with different decimals, trimming or sign must always give the text that was asked for.

Today RedondearSignificativas always calls Expandir, which produces the exact decimal expansion of the long double, and then rounds that string to the requested number of digits. That is correct, and it is what gives ties their away-from-zero behaviour. But the expansion of something like 1.1E4900 or its reciprocal runs to thousands of digits, and FormatoGeneral and RenderizarCientifico both pay that price on every call. Two digits are asked for, and thousands are computed.

My plan is to get the digits from a correctly rounded scientific text carrying a few more digits than requested. For that I need a RealCientifico in the conversion layer, next to RealFijo. It uses "%.*Le" in the printf fallback and chars_format::scientific in the to_chars path, with a small buffer of precision plus 32, since scientific text stays short. The argument for correctness goes like this. Rounding is monotonic, and every halfway point at `cifras` digits can be written exactly in a text with four more digits. So that text lies on the same side of each halfway point as the exact value, or exactly on it. Only in that last case, a "5" at the first dropped position followed by nothing but zeros, can I not tell a true tie from a near one. There I return false and fall through to the existing exact expansion, which is rare and keeps the tie rule intact. Otherwise I copy out the digits and parse the exponent with from_chars, skipping a leading '+'. I round with Redondear, and on a carry I pop the extra digit and bump the exponent. Zero gets handled before any of this, as a run of '0's.

The exact expansion could be made cheaper instead, but it is inherently proportional to the magnitude. The rounding logic that already exists handles carries correctly, so reusing it on a short string is the smaller change.

RenderizarCientifico still costs a printf per call, and a recalculation writes the same results again and again. So I also keep a bounded thread_local map from (valor, decimales, recortar) to text, capped at kCientificosGuardados = 1024 because a batch keeps producing new numbers. The rendering itself moves into RenderizarCientificoDeNuevo, and non-finite values are handled before the cache lookup. One subtlety is that -0.0 and 0.0 compare equal as keys. Both must therefore render as "0.00E+0", which ConSigno probably already ensures, and a test has to confirm it regardless of which one was asked first. The other risk is returning a text cached for different decimals or trimming. The key covers that, but I want it tested by repeating the same value with other formats, twice over.

For FormatoGeneral the tests should cover exact ties at several sizes (0.25, 2.5, 1.25, 0.125) and values a hair either side of a tie, built with 0x1p-62 and 0x1p-66 offsets. They should also pin the extremes, where the digits come from the exact value: 0x1p-16445, 0x1p16383, the numeric_limits max and min, and 1.0000152587890625 at 16 digits. For RenderizarCientifico, 0.25 with zero decimals should give "3.E-1" and -12.5 should give "-1.3E+1".

The broad check is a seeded random sweep over binary exponents from -16440 to 16380, with most samples near 1, both signs, and decimals of 0 to 14. Every fifth value is nudged to a near-half by rewriting one digit as '5' and reparsing. Each result is compared with printf reformatted into our exponent style, skipping only exact ties detected from a 40-extra-digit print. Requiring more than 17000 compared cases guards against the skip swallowing the test. A benchmark alternating 1.1E4900 and its reciprocal at two digits will show the gain.